Once a netlist has been imported, the elaborated database forgets what the module looked like. It loses the module's name, its declared I/O ports in header order with their widths and directions, and which clock sources exist or are purely internal. Code that runs after import cannot ask the database for this. Today it has to keep the parser alive and query it. The database should carry that picture in memory.

Today NetlistDB holds nodes, the top node's design ports and a clock-name-to-number map. The parser's WireUp knows more than that: moduleName_, the ioList_ in declaration order with msb/lsb, and the clocks_ and internalClocks_ lists. All of it is dropped once the parser goes away. The session currently hands the VoParser back out of Import so its interface queries stay usable. That import path is being split out, so the information has to live somewhere the caller keeps. I'll add a plain ElaboratedModule struct to the database, with a const accessor and a setter. WireUp fills it while it adds the design ports. I'm keeping it separate from the Port objects on the top node and not deriving it from them. Ports carry no header order, and a port that AddDesignInput/AddDesignOutput refuses to create still belongs in the declaration list.

The data is not serialised into SimDB. That is deliberate, and the comments must say so: a database loaded from a file has an empty module. Clear() has to reset it, or a reused database keeps a stale module. The header comment says clock inputs are left out of the port list. I should check that ioList_ really excludes them by the time WireUp runs. Tests should pin down the port order, the widths computed as msb minus lsb plus 1, the directions, and that the clock lists match the parser's. They should also check that the module is empty after Clear and after reading a file.